When the player reads an audio CD digitally through libcdio, libcdio prints its own warnings about each attempt that fails. These messages clutter the player's output, and the test's trace goes to standard output. A failed read should show up only once, as the engine's own one-line report, with nothing from libcdio.

Today `ready` opens the drive lazily. It calls `cdio_cddap_identify` with `CDDA_MESSAGE_FORGETIT`, then `cdio_cddap_open`. That flag only covers the paranoia and cdda layer's own messages. libcdio's core logging still goes through its default handler, which reports every failed probe and read on its own. So when the drive cannot be identified, or a read fails, the user sees libcdio's chatter plus the engine's report. I install a handler that does nothing, `quiet`, through `cdio_log_set_handler`, right before the identify call. That covers the first touch of libcdio on each fresh source. The handler is process-wide, and setting it again on each reopen does no harm. I need `cdio/logging.h` for the handler type and the setter. The engine keeps reporting a failed read itself, so nothing useful is lost.

The test should redirect stdout to a file and run reads with paranoia both on and off, checking the samples. It should then open a cue that names no drive and confirm the read returns -1 with `errno` set to `EIO`. Finally it checks that nothing at all was written to stdout or to the reports.